The SEQ export range check rejects a range only when it is too short or its frame count wraps to zero in 16 bits. A range longer than 65535 frames at 30 fps is written with keys beyond the stored count. Such ranges should be refused with a clear message saying how long a SEQ file may be.

Today the export range check only rejects a range shorter than one 30-fps frame, or one whose frame count has its low 16 bits all zero. Any other count above 65535 gets through, and the writer stores a truncated 16-bit count while still writing keys past it. The right rule is an upper bound: refuse any range longer than the 16-bit maximum. The under-one-frame rejection goes away, since such a range is resampled to one frame.

The bound SEQ_FRAME_COUNT_HIGHEST is defined privately in another source, and the range check must read the same value. I'm moving it into this shared format header next to SEQ_FILE_FRAME_RATE, with a note on what it means (36 min 24 s at 30 fps), and dropping the local copy. Tests should pin down that exactly 65535 frames passes, that 65536 fails with the new message, and that a sub-frame range still exports.